The HTTP request class and the upload code currently live in the global namespace. Its verb and body kind are also set through loose int constants, so any integer is accepted and a verb could be passed where a body kind belongs. The code should move into the project's own namespace, with the verb and body kind as distinct typed choices. The numeric values and request behaviour must stay the same, and the existing tests should keep exercising the class.

Today CBasicHttp exposes kVerbPost, kVerbGet, kFormNone, kFormUrlEncoded and kFormMultipart as static int constants. SetVerb and SetFormType take plain ints, and OpenRequest and SendRequest compare m_nVerb and m_nFormType against those ints. I am turning these into two scoped enums with the same underlying values, Post 0 and Get 1, and None -1, UrlEncoded 0 and Multipart 1. That way a misplaced argument fails at compile time. The defaults stay Get and None, and the verb-name lookup still picks index 0 for Post and 1 otherwise.

I am also wrapping CBasicHttp and the upload worker in namespace drev. Every caller that spelled the old constants has to change, and the test helpers' namespace becomes drev::httptest. This test file therefore replaces its single using directive with one for drev and one for drev::httptest, so that CBasicHttp and the test helpers still resolve unqualified. It also switches its SetVerb and SetFormType calls to the enum spellings.

The tests' meaning doesn't change. ExpectRefused still expects code 103 for a bad recorded size. The 3 GiB body is still refused before the request starts. The test that leaves the body kind unset still relies on None as the default. I would keep that test as it is, since it fixes the default in place.